The chooser and the database dialog are tied to the main window in a way that makes them hard to work on. The chooser reads public fields of the main window for its mode and start folder, and its OK writes straight into the task. The main window's header also declares every menu action and every control by hand, next to a long list of create functions. I want the dialogs to stop depending on the main window's internals: each one is told its job when it opens and hands its result back. The main window should only wire up the controls and act on what comes back, so its public surface shrinks. Behaviour must not change.

Today Form1 exposes ChooserMode, DatabaseDialogMode and LastCompilerPath as public members, and the chooser reads the first and the last itself. In setUp it decides the start path: the output folder, the last compiler path, or the app folder. In cmdOKClick it calls back into the main window through m_main, first commitPendingEdit and then addInputFile, setCompilerLocation or setOutputFolder. So frmFileManager includes Form1.h and BatchFileWriter.h, and Form1 has to make public things that only the dialog should touch. The header also holds about forty raw widget and QAction pointers, plus the page lists, focus-help hashes and six create functions.

My plan is to turn the arrows around. The chooser is built with an owner widget, the mode and a start path, and it keeps the mode itself. chooserMode and setChooserMode cover the case where it is reopened while open; in that case only the job changes, and layout and folder stay. On OK it reports a ChooserResult that carries the mode, the open folder, the selected file, the joined path and the name-box text. Form1 then acts on that result: chooserStartPath, actOnChoice, chooseCompiler, chooseInputFile and closeChooser become private members. The database dialog gets the same treatment, returning a DatabaseDialogResult that writeDatabaseEntry stores. A small entryOf helper fills the dialog from the selected key, or leaves it empty when there is no key. With that done, commitPendingEdit, commandLine, composedTask, addInputFile and LastCompilerPath can all become private. setCompilerLocation disappears from the header, and setOutputFolder stays public for now.

For the controls I move the declarations into a Form1Controls base that Form1 inherits privately. A table-driven createControls(*this, *client, conventions) builds them. That way member names like txtOutputFolder and btnRunTask stay as they are in the .cpp, and the handlers need no edits. I prefer private inheritance to a member struct because every use keeps working unqualified. The base probably takes over the tooltips, the focus order and the help-on-focus map, since setTooltips, setFocusOrder, m_helpOnFocus and m_refreshOnFocusLoss go away here. I need to check that watchFocus and the focus-loss refresh now read those from the base. Menu creation splits the same way: the base builds the actions and connectMenus attaches command(...) to them, so a pending edit still reaches the line before any menu item runs.

Some edge cases matter. OK used to commit a pending edit in the main window before it saved anything. Now actOnChoice has to do that before it writes. The chooser must not close until the choice has been taken: chooseCompiler and chooseInputFile return bool, and closeChooser takes an optional status message, so a rejected choice can leave the chooser open. In SaveFile mode, OK starts disabled and File1Click copies the name into the name box. Both now read the chooser's own ChooserMode, which stays correct after setChooserMode. The start path for HHCLocation still has to be the last compiler chosen in this run.

Other parts of the project have to move too. The Form1 .cpp drops its placeTextArea and placeLine helpers and the QMenuBar and QLabel includes, because that construction moves into the table code. It also gains QAction and BatchFileWriter includes. Any test or caller that reached for the public fields or setCompilerLocation needs to be updated.

Tests should pin down a few things. Each mode opens at the right start folder. OK in each mode changes the task exactly as before, including a pending typed edit that has not yet reached the line. Reopening with a different mode keeps the folder but follows the new job. Add and edit in the database dialog fill from the selected entry and write it back.